Several places build the same double-quoted, comma-separated list of the contact columns, each with its own little helper. A copy can drift from the others, for example in quoting, so a query would name the columns differently. Every query that lists the contact fields should share one definition.

In this file, fieldList() walks contactFieldNames(), wraps each name in double quotes and joins the results with ", ". rebuildTable uses it for the CREATE TABLE and INSERT…SELECT into merivo_converted_table1. The same loop exists as selectColumns(), columnList() and quotedFieldList() elsewhere, and the first also puts "rowid, " in front. I'm making one shared contactFieldList(), next to contactFieldNames() wherever that lives. It gives only the quoted field names, and callers that need rowid add it themselves. That keeps the CREATE TABLE column list here free of rowid, which it must be.

The local helper then goes away. The output has to stay exactly what it is now, same order, quoting and separator, or the rebuilt table's columns will no longer line up with the SELECT. A test should convert an untyped or older table and check that every stored value and rowid comes through unchanged. It should also check that contactFieldList() yields ContactFieldCount quoted names.